The mail settings save the account password under one cipher shared by every copy of the program, so a settings file taken from one computer can be read with any other copy. The saved password should be tied to this installation, and older saved values must keep working.

Today `guarda` builds the stored password with `Signerutils::Signer().crypt`, which is the same on every installation. It does this before entering its try block, so any failure while enciphering escapes the error handling that covers the write. I want the password enciphered under this installation's key instead, using `Secretos::cifraLocal` with `carpetaPrograma`. That call depends on the program folder and can probably fail, so I move the computation inside the try. A failure there then goes through the same handling as a failed write. An empty account or empty password still stores an empty value.

The reading side in `TAjustesPrograma::passwordCorreo` has to change with this. It must decipher with `Secretos::descifraLocal`, still accept plain text or the older program-wide form, and rewrite those under the local key once read. The connection string should move to the local key in the same way. A test should save settings and read the same password back. It should also check that the stored text is no longer in the older form, and that a file left by the previous version still yields its password.